Several source files in the animation library each define a private trace helper with the same short name, and each forwards to AnimDebugTrace with its own source tag. Same-named file-local helpers are easy to mix up when reading, searching or stepping through trace output. They also clash if the sources are ever compiled together as one unit. Each file's helper should have a distinct name that says which part of the library it reports for. The animate source should also follow the project's usual layout. Trace messages, codes and runtime behaviour must stay exactly as they are.

In this file an anonymous-namespace function called Trace takes a message and a code and passes them to AnimDebugTrace with kAnimateSource and a zero in the second slot. It is called from LoadBackground when OpenDIB fails or the canvas cannot be built, from InitAnimate when the sprite array cannot be allocated, and from SetBackgroundDibOnly when OpenDIB fails. The projector source and the DIB source each have their own private Trace as well. The projector one takes only a message and passes a fixed zero code. The DIB one matches this file's signature but tags with kDibSource.

Because each of these sits in an unnamed namespace, the separate builds link fine today. If the sources are ever combined into one translation unit, the two Trace overloads with identical signatures (animate and DIB) would be redefinitions of each other. The projector one would quietly become an overload beside them. Even without that, a search for Trace turns up three different functions that tag output differently, which makes it harder to tell from the code which source a given message will carry. I'm giving each helper a name tied to its source tag. In this file it becomes TraceAnimate, and every call site here is updated to match. The other two files get matching names for their own source tags.

I considered the route the code itself suggests: one shared helper in a common header that takes the source tag as an argument. That would mean every call site spells out kAnimateSource or kDibSource, and the projector's two-argument form would need a default code. It spreads a small concern across the callers and changes more lines than it saves. A plain rename keeps each file's helper private, keeps the fixed tag inside it, and touches nothing outside the file. Qualifying calls through the namespace would not help either, since unnamed namespaces cannot be named.

While I am in the file I am also bringing the layout into line with the project's formatter style. One-line function bodies such as IsEmpty, SetBackground, SetBackgroundPlus and AddSpriteTemplate go onto separate lines with braces. Two over-long conditionals, in SetSpriteDibFromAnxFrameRect0 and MakeScanlineInvalid, get their statements moved to the next line. Nothing in those functions changes. IsEmpty keeps its test of right below left or top above bottom. The raw-frame check still masks Compression with 0xFFFF and needs at least one rectangle. The scanline store still happens only while numInvalidScanlines is below MAX_INVALID_SCANLINES.

The edge cases are about not breaking anything. Every message string and code must carry over exactly. That includes the 5 for both OpenDIB failures, 2 for the memory cases and 1 for the offscreen image failure, since anything filtering trace output by code depends on them. I also need to make sure no call to the old name is left in this file. A leftover would fail to compile rather than silently resolve to some other file's helper, so the build catches it. The helpers still need to be checked for use outside their own files. They live in unnamed namespaces, so they should not be, but a grep for bare Trace across the project is worth doing once the renames are in.

For testing, the behaviour to pin down is that trace output is unchanged. A missing background file passed to SetBackground or SetBackgroundDibOnly should still produce the same text, code and animate source tag, and a zero or negative stretch in LoadBackground should still return FALSE with nothing traced. A build that compiles the animate, DIB and projector sources together in one unit would show that the name clash is gone. The existing tests around invalid-rectangle and scanline handling should pass untouched, since the reformatting does not alter any condition.